The frame reader and the test helpers each keep their own copy of the code that builds a blank, fully transparent packed frame. They should share one definition so the two cannot drift apart and tests build exactly what production builds.

Right now FrameReader::Decode falls back to a file-local Transparent(width, height) when the decoded rgba is empty and keepPictures_ is set. The test helpers define a BlankFrame with an identical body: width and height set, rowBytes equal to width * 4, pixels zero-filled to rowBytes * height. That is the same packed, all-transparent layout written twice, so a fix to one copy, say the stride, would not reach the other.

I plan to make BlankFrame a library function in namespace tfx and call it from Decode in place of the anonymous-namespace Transparent. The helper header gets a using tfx::BlankFrame, so existing test callers keep compiling without edits. I prefer that over having the library depend on test code or keeping a renamed wrapper. The declaration needs to go into a library header that the reader's file includes; I still need to check which one. A test should confirm that a frame with empty rgba, decoded with keepPictures_ on, gives a picture whose width, height and rowBytes match and whose pixels are all zero.